Edit > Cut, Copy and Paste do nothing today. Users cannot move selected objects between diagrams or hand them to other programs, and they cannot drop text in from elsewhere. The Edit menu should enable Cut and Copy when objects are selected. It should enable Paste only while a diagram is open and the clipboard holds something pasteable.

This file controls which menu items are enabled. SELECTIONITEMS lists the items that need a selected object, such as Edit > Delete (1,5), Object > Properties, Duplicate and Delete. disablefiletools, when it turns tools back on for an open diagram, re-enables the View items: Snap To Grid and Increase and Decrease Grid Size. Edit > Cut (1,0) and Copy (1,1) belong with Delete, because both act on the selection, so I add them to SELECTIONITEMS and they follow whatever already toggles that list.

Paste is different. It depends on the clipboard, not the selection. Switching it on unconditionally would offer a Paste that does nothing. Instead, disablefiletools calls setpastemenu from the new clipboard module after the View items, and setupinterface calls watchclipboard so later clipboard changes from any program update Paste. That needs the app/clipboard.h include here. I still need to check whether the code path that disables file tools also greys out Paste. Tests should cover three cases: Paste is off with no diagram open, on with objects or text on the clipboard, and Cut and Copy follow the selection.